Filtering a string column with a prefix pattern that is longer than the stored values and goes through collation expansions (for example 'STRASSEXYZ*' against values where ß expands to ss) should give the same rows as the brute-force reference. The property test should cover this case so that a mismatch is caught.

The FilterProperty test CharactersTheCollationExpandsOrIgnores runs a fixed list of filter expressions against tables with locale 0 and locale 1055, with ci_first both true and false. For each, it checks the filtered result against the expected one. The list already has short prefixes such as 'STRA*', 'st*', '\xDF*' and 'k*'. It has no prefix that starts with an expanded form and then runs past the end of any likely stored value. That is where prefix-bound computation under an expanding collation probably goes wrong: the upper or lower key for 'STRASSEXYZ*' may be cut short or compared wrongly against 'straße'-like values.

I am adding "S = 'STRASSEXYZ*'" to the expressions. It runs under both locales and both ci_first orderings, so the loop covers all combinations with no other change to the test. The expected result is probably empty for most data, but the real check is that the indexed or optimized path agrees with the reference evaluation. The fix itself is in the filter or key-building code, which still needs a look.